The application's headers are moving out of one flat directory into feature subfolders: app, app/core, app/dialogs, app/widgets, liveview, settings and calibration. This test file still includes them by bare name, so it breaks once the flat include path is gone. It needs to build against the new layout, the same way as the other tests and sources being updated.

Right now this test includes ConfigManager.h, DeviceSdkWrapper.h, MainWindow.h, StartUp.h, QLoadingMsgDlg.h, QIconTextRBtn.h, the preview and video-window widgets, and the settings headers QBasicSetting, QImageInfo and QImageInfoModule by bare filename. That works only while every app header is reachable from one flat include path. After the reorganisation, each should be named by its folder: app/core, app, app/dialogs, app/widgets, liveview or settings. I'd rather spell out the subfolder path than add each new folder as an include directory, because the path records which module a header belongs to and avoids name clashes later.

The test-support headers stay bare: FakeUiPrompts, ImagePagesTestSupport, ScreenshotPixels, ScreenshotTexts, SimCamera and VideoSurface. I'll sort the prefixed includes after them, as the sibling image-page tests do. No behaviour changes, so nothing new needs testing. The check is that this test and the others rewritten alongside it still compile and pass. The build's include roots probably need a look to confirm that paths like app/... and liveview/... resolve.